The frame window's custom caption leaves the icon box empty. It paints a black square when the frame is active, or the inactive caption colour when it is not, and never shows the window's icon. The caption should show the frame's icon in that box, sized to fit. It should use the small icon or the large one to suit the box, and fall back on whichever one is set.

Separately, programs need a way to attach a command plug-in to a frame. The plug-in should get the frame's commands before anything else does, including commands from frames nested inside a top-level frame.

Today DrawCaption fills the icon rectangle at the left of the caption with RGB(0, 0, 0) when active, or GetSysColor(COLOR_INACTIVECAPTION) when not, then moves left past it. Nothing draws the window's icon, so a frame that has called WM_SETICON still shows a blank square. I'll keep that fill as the background and then draw the icon on top. The strip left uncovered keeps that fill colour.

I'll put the icon drawing in its own protected helper, DrawCaptionIcon, which takes the memory DC and the box. It insets the box by 2 on the left and 1 at the top and bottom, and gives up if that leaves nothing. It asks WM_GETICON for ICON_SMALL when SM_CXSIZE is under 30 and ICON_BIG otherwise, and tries the other kind if the first is null. DrawIconEx then stretches the icon to the inset box. I'm choosing by the caption button metric rather than by the icon's real size, which keeps the logic simple and lets either icon fill in for the other. With no icon at all, the box stays as plain fill, as it is now.

For command routing, QVTFrameWnd doesn't override OnCmdMsg yet. QVTMDIFrameWnd calls QVTFrameWnd::OnCmdMsg, which is really CFrameWnd's. I'll add an owned m_pCommandPlugIn and an OnCmdMsg override that offers the command to the plug-in before falling back to CFrameWnd. The plug-in is made from a CRuntimeClass so callers can supply their own subclass. CreateCommandPlugIn rejects a null class and any class not derived from QVTCommandPlugIn. Otherwise it creates the object, initialises it with the key, section, HKEY_CURRENT_USER and the caller's data, and attaches it. It returns null if creation or Attach fails. The old plug-in is released first, so a failed call leaves the frame with none.

Frames nested in a top-level frame, such as floating or document frames, should reach the same plug-in. So when a frame has none of its own, RoutingCommandPlugIn walks to GA_ROOT. It takes that window only if it's a different, permanent QVTFrameWnd, and then uses its plug-in. I use FromHandlePermanent so no temporary wrapper is made, and a dynamic_cast to keep foreign root windows out. A frame without an HWND just returns its own pointer, which may be null.

The MDI frame needs care. If it kept calling QVTFrameWnd::OnCmdMsg after trying the active child, the plug-in would be asked twice. So QVTMDIFrameWnd::OnCmdMsg will call RouteToCommandPlugIn first, then RouteToActiveMDIChild, then CFrameWnd::OnCmdMsg directly. That's why RouteToCommandPlugIn is a protected helper and not inlined into the override. The header also needs the QVTCommandPlugIn include and a forward declaration of CDC.

A test should pin down the caption pixels. I'll build an opaque red 16 by 16 icon and turn on the custom caption. Then I'll read a pixel near the centre of the icon box and one in the left margin. With no icon, both are black. With a small icon, the centre is red and the margin is black when active, or the inactive caption colour when inactive. With only a large icon set, the centre is still red. That proves the fallback and the margin. Plug-in routing probably deserves its own test as well, covering a nested frame that picks up the root's plug-in.